Which controls each configuration flag enables is written down twice today. A separate enum lists the four groups, and hand-kept switches map edits, flags and panels onto those groups. The field table is meant to be the one list of fields, so it should decide enabling too, so that a new flag-gated field needs no parallel edits that can drift apart.

Right now FollowUpOf switches on four fields, SwitchReport, PowerReport, NotAuthorized and EnablePS, to pick an Enabling value. IsEnabled switches again to read the matching GeneralSettings bool. MainWindow::ApplyEnabling switches a third time to call the right panel method. Enabling::None stands for "no flag" and IsEnabled treats it as true. Every one of these switches repeats what the field table should already hold. I drop the enum and let the flag's own Field travel in EditFollowUp as an optional; an empty optional replaces None. FollowUpOf asks the table whether the edited field enables others. IsEnabled reads the bool member pointer from InfoOf(flag).member, and a field without one counts as enabled.

The panels then take the flag field instead of separate per-rule methods. The sms and general panels need an ApplyEnabling(Field, bool), and the window's calls need updating. The tests should pin several things. Each of the four flags enables others and follows only its own bool. Every enabledBy in kFields names a general flag of kind Flag from that set. A field that is not a flag reports enabled.